The main window's version label is wider than its designed box: it sits in a 585-twip slot so the text fits in any font, which breaks the intended layout on Linux, where the system font is bigger. The status bar's height also follows the style rather than the design. The label should keep its designed size with the text still readable, and the status bar should take the designed bottom strip of the client area.

Right now buildControls places lblVersion_ at 6840, 4560 with a width of 585 twips. The comment there says that width is "wide enough for the text in any font", so the box was stretched to absorb larger desktop fonts. The designed box is 315 by 195 twips. The status bar gets only the small font, and its height is left to the style, so the client area does not match the designed 10065 by 5160 twips. My plan is to put the label back at 315 wide. Then a small helper steps the point size down one point at a time until both the horizontal advance of the text and the font height fit the label's width and height. The loop stops after two points even if the text still does not fit, so the version never looks much smaller than its neighbours. Enlarging the box again would defeat the design, and shrinking freely could make the text unreadable. I'll also fix the status bar height to L.y(315), the bottom 315 twips.

One thing needs checking: the width the helper measures must already be the placed width, so it has to run after L.place. A test should pin down several things. The window should be 671 pixels wide with a 344-pixel client area under the menu bar. The status bar geometry should be 21 pixels high at the bottom. The label should read "v1.7" at QRect(456, 304, 21, 13), its text should fit both dimensions, and its point size should be at most one below the copyright label's.